The file channel's shared wire names and limits live under a name, ByteChannel in files/byte_channel.h. They cover the secret, size and actual-path headers, header and idle-save timeouts, and connection caps. The name no longer fits what they are, so callers read awkwardly. They should sit under a name that says they are the channel's fields and limits. Behaviour stays unchanged.

ChannelExchange::AddCors builds the access_control_expose_headers value by appending ByteChannel::ActualPathHeader to "Content-Range, Content-Length, Accept-Ranges, ". It reaches that name through files/byte_channel.h. The router, the ranged read, the listener, the staged and streamed saves all pull their header names, HeaderSeconds, IdleSaveSeconds and connection caps from the same place. I am moving those constants under a header and scope named for what they are, files/channel_fields.h and ChannelFields. This is a rename, not a split of the constants across several headers, because most users need a mix of them and one include keeps that simple.

In this file only the include and the one reference change, and the exposed header string should come out byte-for-byte the same. Every other user of the old header must switch in the same pass or the build breaks. I still need to check whether anything else still includes byte_channel.h before dropping it. A test should pin down that the CORS expose list and the actual-path header name on ranged reads are unchanged.